Resizing a NetWare partition lets me drop its hot-fix area only when the front grows. A shrink that keeps the end and moves the start up, with the redirection size set to 0, is refused with ERR_NOT_SUPPORTED. It should instead give up the front and drop the area. Data in the way must be kept, every redirected block that stays in the partition must go home, and the partition must take the signature form. A cut after any write must leave either the old or the new partition with every file whole. Mirror group primaries, and resizes that keep the start, should still be refused, writing nothing.

Today CheckFrontGrowth refuses to drop the area whenever newStart >= pi->ulStartSect or the partition is mirrored. That allows only a front growth, where newStart falls below the old start. A shrink that keeps the end moves the start up, so it is refused. The existing test AFrontGrowthDropsTheHotfixAreaWithItsBlocksHome pins this down: it calls GrowDroppingTheArea with -4000 on Behind(true, 2) and expects ERR_NOT_SUPPORTED with the image untouched.

The real rule is about where the signature form's volume tables land, not about the direction of the move. When the start moves either way, those tables go with the new system zone, where nothing lives yet. When the start is kept, they would fall on the area's live headers and tables (sectors 32-191) before the form could switch. So I relax the check in CheckFrontGrowth to refuse only newStart == pi->ulStartSect, along with the mirror case, since a mirror group lives in the area. I also add a matching guard in CheckAreaFits. It rejects oldArea != 0 && newArea == 0 when the new start equals the old one, so a start-kept resize (a shrink, the same size, or end kept at the same size) is turned away early and writes nothing.

The shrink brings one new problem for the home copy. CopyHome writes every redirected block's data to its home. On a shrink, some homes lie in the front the partition gives up. By the time homes are written, CheckFrontCut has already moved the segments out of that front, so writing there is pointless and could land on sectors that are no longer ours. I give CopyHome a `from` partition sector and skip homes below it. BuildFront passes `offset`, which is 0 for a growth, so growth behaviour is unchanged. Segments in the way still move behind the new zone. They must read redirected blocks through the area, and that works because the area stays current until the commit. The header comment should then say "a move" rather than "a growth" drops the area.

One alternative is to copy all homes before moving the segments. But the moved segments' redirected blocks are already carried by reading through the area, and writing homes inside the dropped front buys nothing. Filtering by `from` keeps the single commit point at the partition-table entry.

For tests, the old non-mirror refusal case goes away. The mirror case now covers both +4000 and -4000 and must still return ERR_NOT_SUPPORTED with identical bytes. A new test drives three end-kept shrinks:
- -4000 with SYS in the way and its blocks redirected.
- -4000 with a new BehindDataRedirected spec, where DATA has two redirected blocks and stays put, so those blocks must go home.
- A short cut of -300 on the same spec, which the engine reaches in two steps, the second dropping the area.

Each run should check the new entry start and size, the "Nw_PaRtItIoN" signature at the new start with the size at offset 20, that files are intact, and that the engine check passes. For the two large cases I also sweep ForEveryCutState over the recorded writes. Every state must show either the old start (2 * kCyl) or the new one, with files whole and the engine check passing everywhere, over more than three states.

Last, the start-kept refusals: a start-anchored shrink to 2 * kCyl - 4000, a start-anchored same size, and an end-anchored same size, all with redirection size 0. Each must get ERR_NOT_SUPPORTED from ResizeWithLimits and leave the image unchanged.